The write dialog's box and the bank manager panel, which the library browser also uses, each carry their own copy of the code that draws the dark recesses and the corner screws. The copies match line for line. Any tweak to how a recess or a screw looks has to be made twice, and the two panels can quietly drift apart. I want the recess and the screws drawn by one shared piece of code that both backgrounds use. Both panels must look exactly as they do today.

Right now drawWriteBackground and drawBankBackground each define a local lambda named recess. It fills a rounded rectangle in 0xff08090a with a 5.0 corner, lays a black-to-transparent vertical gradient over the top 8 pixels, and then draws a faint white rim at 0.10 alpha around the rectangle expanded by half a pixel. Each function also loops over four fixed points at (16,16), (484,16), (16,428) and (484,428). For each point it fills an 8-pixel ellipse with a diagonal grey gradient and draws a short horizontal slot line across it. The two copies are identical. Only the rectangles passed to recess differ, and the write dialog's screw loop carries a comment while the bank one does not.

Nothing is broken yet, but the duplication invites it. Someone adjusting the shadow depth or the screw colours in one place will probably forget the other. The bank panel is also the library browser's, so there are really three screens' worth of look riding on two copies.

I'll lift both pieces into free inline functions next to drawPlate in the same file, written the same way drawPlate is. One takes a Graphics and a rectangle and draws a single recess. The other takes only the Graphics and draws all four screws. I considered giving the screw function a size parameter and computing the corners from it, but the coordinates are fixed for a 500 by 444 box in both callers. A parameter would add generality nobody uses yet and a chance to get the inset arithmetic wrong. I'll say in the doc comment that the screw positions assume that box size, so a future caller with a different size knows to look. A lambda kept in one function and passed around isn't really an option, and a shared free function matches how drawPlate already works.

The bodies move over unchanged: same colours, corner radii, gradient endpoints, ellipse size and line thickness. The output should come out pixel-identical. Call order within each background also has to stay as it is. The write dialog draws its two recesses after the header rule and draws the screws last. The bank panel draws its recesses, then the short rule and the "PROGRAM BANKS" label, then the screws last. I'll keep each call where the old code sat, so the layering of fills doesn't change.

Since the functions are inline and sit in this file, nothing else should need editing for this. It is still worth checking whether other painters elsewhere in the project, perhaps some other dialog, have their own copy of the same recess drawing that could switch to the shared one. I'll leave any such change for later unless it is trivially the same. I also need to confirm the new names don't clash with anything already declared in the enclosing namespace.

For testing, the strongest check is a render comparison. Paint each background into a 500 by 444 image before and after, and require the pixels to match exactly. That would catch an accidental change in a colour, a radius or the draw order. Failing that, I'll inspect the write dialog, the bank manager and the library browser by eye side by side with the current build, looking especially at the recess top shadows and the screw slots.